The screen-saver password check and the password-change call read the parent window from shared global startup state. That makes them hard to test: tests have to set and reset a global before and after each case. Each password object should know which parent window its run belongs to, so behaviour no longer depends on hidden globals.

Right now ScreenSaverPassword includes StartupState and reads the global ParentWindow in two places. VerifyScreenSaverPassword returns false straight away when ParentWindow is nonzero, because a run started for a host window never ends through this check. ChangeScreenSaverPassword passes ParentWindow to the module's change function. The tests work around this by resetting ParentWindow in SetUp and TearDown and assigning it inside individual cases, so they depend on ordering and on shared mutable state. I'll give the constructor a WindowHandle parentWindow, store it in parentWindow_, and use that in both places. The StartupState include then goes away. This fits the broader move away from globals: SetSaverRunning now takes the parent window, and startup fills a RunContext instead of globals.

Callers that build a ScreenSaverPassword have to pass the window. The header needs the new member, and wherever the object is created probably needs to forward the context's parentWindow, which still needs a look. The tests should cover three things. A nonzero parent makes the check return false whatever the use-password value, with nothing loaded or shown. The change call reports -1 when the module or its function is missing. When the function is found, it is called with the provider and its answer comes back.